The SAME mode in the editor's Apply does not yet produce a working card. SHELXL's SAME restrains the atoms that follow the card in the atom list to the geometry of the atoms it names, so putting it above L.S. like the other cards is wrong. Picking a reference group and then an equally long target group should place a SAME card naming the reference atoms in front of the first target atom. Picks that SHELXL would read differently should be rejected with a clear message.

Today every card mode goes through composeCard and insertCardLines, which put the lines above the L.S./CGLS line, and flagCardAtoms then marks the picked atoms. That placement means nothing for SAME, because SHELXL pairs the named atoms with the atoms after the card. So SAME needs its own compose and insert steps. Composing returns the lines and the atom the card stands in front of. Inserting appends them to the model's atomListCards rather than above L.S., after checking the instruction lines against cmd_max the way the other cards do. In CardCommands::addCard the Same mode branches off before composeCard and skips flagCardAtoms. The Selection and working grid are cleared as for the other modes.

The picks split into a reference half and a target half. I reject an odd count and halves under two atoms each. Each target must be a real atom whose index is the first target's index plus its position, so picking order matches list order. Otherwise SHELXL would compare different atoms. The unit test should cover a good C1 C2 / C4 C5 pick and one failing case for each rule. The script test should check that "SAME C1 C2" lands in front of C4.